The render header mixes two jobs: rendering a frame, and turning the output world or a finished frame into PNG samples or premultiplied float rows. Code that only needs the frame conversion has to include the whole rendering interface. I want the frame type and its row and PNG conversions usable on their own, with results identical to today's and existing callers of the render header unaffected.

Today this header declares RenderOptions, RenderReport, sceneFromText and renderFrame. Alongside them sit RenderedFrame (8-bit channels divided by 255, 16-bit by 32768, float left unclamped), pngRows, premultipliedRows and toPngImage (8-bit frames as 8 bits, deeper ones as 16 bits, float clamped to 0..1). It includes formats/Png.h only for those conversions. I am moving the struct and the three functions into a header of their own under formats, next to Png, and having the render header include that one instead of Png.h. The same reshuffle splits Raster, moving fillFromLayer and copyIntoWorld out and readPngRaster in. I keep the include rather than dropping it because RenderReport probably still carries a RenderedFrame. Including it also means files that reach these names through the render header keep compiling without edits.

The definitions of pngRows, premultipliedRows and toPngImage have to move with the declarations, and the build has to pick up the new source. I still need to check which callers include the render header only for conversion, so they can switch to the narrower header. Nothing about the conversions may change: the 255 and 32768 scales, float clamping only when writing PNG, and the premultiplication in premultipliedRows. A test should render known frames at 8, 16 and float depth and compare the PNG samples and premultiplied rows with the current output. It should also check that the new header compiles on its own, without the render header.